When junk on the serial link ends in a sync byte (0x05), the receiver treats that stray byte as the start of a frame. The header check then rejects it, and the real frame right behind it is thrown away. A block write arriving after such junk should still be applied. Losing it means silently dropped updates on a noisy line.

At present, when UartAssembler::header finds a bad header byte, a bad command or a length out of range, it bumps badHeaders_, calls restart() and hunts again in what is still waiting. The trouble is that a false sync byte makes the assembler take the next few bytes as header bytes. If the genuine 0x05 sits among them, restart() throws it away along with the junk, and the frame it starts is lost. Rather than discard everything, I'll scan the rejected header bytes in text_ from index 1 for another SyncByte. If one is found, I shift it and the bytes after it to the front, set size_ to what is kept, stay in Phase::Header with need_ at 3, and set got_ to the kept count minus one. If there is none, I fall back to restart().

The scan has to start at 1 so it does not find the false sync again and loop. I should still check that badHeaders_ counts the same way for the existing junk test, which expects 2. The new test sends 0x42, 0x05 and then a block write of 31 to store(6, 0), and checks that the value arrives.